The script host bridge gets its control class, and its notice of each function it evaluates, from sysinfo test hooks. This ties production code to test plumbing. The bridge should own that choice itself: the real script control by default, and something tests can swap in cleanly. It should also be usable from threads other than main.

Right now evaluate_script_function calls sysinfo_test::note_script_evaluation before each evaluation. It then creates the host with sysinfo_test::script_class_name("ScriptControl"), so the class and the observer live in a separate test_hooks layer with setters that the tests and the seam entry point call. I want the bridge to describe its own dependency. It gets a ScriptHostTable holding two function pointers, control_class and evaluating. The system table returns "ScriptControl" and tells nobody. A Replaceable<ScriptHostTable> lets a test or the seam start put another table in place and restore the system one with nullptr. This matches how WMI queries are already swapped, so I prefer it over keeping ad-hoc setters.

Evaluation reads the table once, with script_host_table.get(), and uses it for both calls. The lookup can run on its own thread, so the table is process-wide and has to be in place before any thread evaluates. The header comment should be updated to say this. The bridge tests should keep pinning down the evaluation order and that an unregistered class gives empty results. The seam entry point should fall back to the system class when it names none.